The byte census pass that counts newlines and flags other line-break bytes is slower than it should be on large inputs, because its inner loop does not vectorize well. It should scan faster while giving exactly the same counts and flags as today.

census_of walks the text in blocks of up to 255 bytes. It keeps a per-block unsigned char newline counter, and 255 is the most that counter can hold. The per-byte "other break" test chains equality checks for '\r', '\v' and '\f' with || and adds a range check for 0x1C–0x1E. This hurts in two ways. A 255-byte block is not a multiple of any vector width, so the compiler probably emits a scalar tail for every block. The short-circuit chain also tends to compile to branches instead of plain vector compares.

I'll shrink the block to 192 bytes, which is a multiple of the common vector widths and still fits the counter. Since \v, \f and \r are 0x0B–0x0D, I can replace the chain with a second unsigned-subtract range test and OR the two results without short-circuiting, so the set of flagged bytes stays the same. Tests should compare counts at lengths around 191, 192, 193, 255 and 256, including all-newline input. They should also check that each of 0x0B–0x0D and 0x1C–0x1E sets the flag, while 0x0A, 0x0E, 0x1B and 0x1F do not.